Two things in the form placement table need fixing. The toolbar's forms for adding or deleting users and for changing the password both open at the same spot as most other forms. Opened together, they stack on each other and on whatever else is open there. They should sit side by side, each at a place no other form uses.

The batch check-in form is placed lower than the others and is 620 tall. On a 1024×768 screen its bottom and the status bar fall off screen. It should fit whole.

Today the table places every form at one of three points. Usual at (161, 98) is shared by most forms, including CUserDlg (420 wide) and CPasswordDlg (260 wide). Right is for the residence list, and Lower at (161, 130) is for the other residence forms. Because the user and password dialogs both use Usual, they land exactly on top of each other and on top of any other Usual form. I could shift one of them to Right or Lower, but those places belong to other forms, so the overlap would just move.

I'll add two points of their own, both at y 160. PasswordPlace sits at x 181 and UsersPlace at x 441. The password form ends at 181 + 260 = 441, which is exactly where the user form starts, so the two sit edge to edge without overlapping. I'll also extend the comment on where forms are shown to mention the toolbar's forms.

For CPiliangRuzhuDlg, the top edge at Lower's y of 130 plus a height of 620 passes 768 once the frame and status bar are counted. I don't want to move it up, because the residence forms' lower placement is deliberate. So I'll keep the width at 860 and cut the height to 560, which brings the bottom to 690 and leaves room. I'll note the reason next to the size.

The form's contents then have to fit 560. The batch check-in tests are gaining a check that the form fits the shorter window, and I should check its layout against that. A test should also pin the two toolbar positions and confirm they don't overlap each other or any other placed form.